Logging from the file system and its callers is written by dereferencing the global log's current sink at every call site. That spelling is verbose and repeated across modules, and the viewer even keeps its own private wrapper for it. Opening a file also takes a bare integer mode, so callers pass magic numbers such as 2 to mean "write". I want one short, shared way to write to the active log, and an open mode that is a named type rather than an int. Log messages and open behaviour must stay exactly as they are, because tests match the message text.

Right now `FileSystem::Mount`, `LoadFile` and `SaveFile` report failures through `*Log::Global()->current << ...`. The same pattern shows up in the TGA picture code, and the viewer works around it with a local `Out()` helper in an anonymous namespace. On the IO side, `Open` and `OpenResolved` take `int32_t mode`. `SaveFile` already passes `OpenWrite`, but the TGA writer passes the literal `2`, and nothing makes the compiler tie that number to a mode.

I'll make a static `Log::Out()` the single accessor for the current sink. Every site that dereferences `Global()->current` then becomes `Log::Out() <<`, and the viewer's private helper goes away rather than getting copied elsewhere. For modes, `Open` and `OpenResolved` take an `OpenMode` type in both the header and the definition. `Bv::IO::OpenWrite` should then be a named `OpenMode` value, and the literal `2` in the TGA writer becomes that name. Overriding drivers have to change with the signature. The test `WatchedMemory::Open` in particular won't compile as an `override` unless its parameter changes too. Other `Base` subclasses, such as the memory and CFile drivers, probably need the same update and still need a look.

Message strings stay byte-for-byte identical, including the trailing newlines and the `[!]`/`[*]` prefixes. The existing tests assert on the exact text ("[!] Cannot mount IO system twice as root.\n", "[*] Failed to open '@m/missing'.\n", "[*] Failed to open '@nowhere/s'.\n"). They also check that `LoadFile` with `report` false logs nothing. The tests should keep checking these through the log-capture helper, which is becoming `CapturedLog` with `HasLine`. That checks whether `Log::Out()` sends output to the same current sink a capture installs.